The test sources are inconsistently formatted. Designated initializers for `AppModel::Environment` are packed several to a line, and many lines run past the column limit. Bring the test code into line with the project's formatter style so it reads consistently and future formatting checks produce no noise.

In `SignedOutRig`, the `AppModel` is built from an `Environment` whose designated initializers are crammed several per line. `.secrets`, `.http`, `.settings`, `.loginItem` and `.urls` share one line, and `.hostName` shares the next with the `.browserSessions` lambda. Other test files follow the same hand-packed style, sometimes past the column limit. This looks like code never run through the formatter, or written before a style was settled.

My fix is to reflow the initializer so each designated member sits on its own line, aligned under `.config`, which is how a column-limited formatter breaks a braced list once it no longer fits. Behaviour stays the same: the members keep their order and values, and `.loopTimer` stays last. Rather than hand-tune only this rig, I am applying the same reflow across the sibling test files, covering `ModelRig`, the keychain and app-model tests, and their long calls and one-line functions, so the tree is uniformly formatted. No new test is needed. The existing tests should still build and pass unchanged.